Placing spline points precisely by hand is hard today. Users want a grid over the frame that points can snap to, and typed X/Y coordinates for the selected point measured from the frame's lower-left corner. They also want arrow-key nudges. Without these, paths cannot be laid out cleanly or reproducibly.

Right now this header knows the frame's lower-left corner, (262, 184), only implicitly. FileFrame builds it inline by subtracting gFrameHalfWidth and gFrameHalfHeight from gFrameCenter. The new placement code needs that same corner in several places. Snapping rounds offsets from the corner to multiples of the grid step. The typed coordinates of the selected point are relative to the corner. The grid lines are drawn starting from it. Repeating the subtraction in each of those spots invites them to drift apart. So I am giving the corner its own inline function, FrameCorner, next to gFrameCenter, and rewriting FileFrame on top of it. That way the path file frame and the editor's frame coordinates provably share one origin.

FileFrame's result stays the same: the same corner and half size as before, only computed through the helper. A test should pin down that FrameCorner equals gFrameCenter minus the half sizes. It should also check that FileFrame still reports that corner with the unchanged half size, so saved files keep their coordinates.